keelfill-seed currently lets some numbers through that it cannot write faithfully. A number past 64 bits, or one written with a fraction or an exponent that does not come back as the same integer, gets written as floating point. That leaves an entry unreadable or a gate refused as no integer. Every such number, wherever it stands in the description, should be refused with exit code 2 before anything is written, just as 2^63 already is.

Today main parses the text with json::parse and then asks integerPastRange to walk the tree. The walk only catches unsigned values above the int64 maximum, with a message built inline by fmt::format. By the time the tree exists, 18446744073709551616, -9223372036854775809 or 1e20 are already doubles, and their written form is gone. So the walk cannot see them. The check has to happen while the text is read. I am moving parsing into a new parseInput in SeedInput.h. It returns the description and a past-range message, and it marks a number it cannot carry as a binary value holding the text as written. integerPastRange then reports a binary value through a shared numberPastRange, which builds the larger/smaller/fraction wording. The existing unsigned case goes through that helper too, so all the messages read the same.

main must check pastRange before deciding the input is not JSON. The header comment needs the new case. The test helper needs seedText so the raw text reaches the tool unchanged. Tests should cover the gate, an entry and a space, each with every kind of bad number, and confirm the stored state is untouched. They should also check that 1.0, 12.5e1, -0.0 and 4503599627370497.0 are kept as integers.